The filter curve's glow follows the output level, but changing the level does not repaint the curve, so the glow only redraws when some other change triggers a repaint. The curve should redraw when its glow visibly changes, and not on every timer tick.

Today `FilterResponseCurve::setLevel` clamps the incoming level to 0..1.5, reading a non-finite value as 0, and stores it. It never repaints. According to the panel's doc, `update` repaints only when the settings change, so a level change alone leaves a stale glow on screen. Repainting on every `setLevel` call would fix that, but it would also redraw the curve on every timer tick even when nothing visible moved. So I compare the glow, which is the level clamped to 0..1, before and after the call. I repaint only if it moved by more than 0.002 and the curve has points. That means changes between levels above 1.0, and jitter smaller than the threshold, cause no repaint.

Because `setLevel` now calls `repaint`, it can no longer be `noexcept`, and the header declaration and doc comment have to change with it. The panel's `tick` doc needs updating as well. A test should check three things: a glow change above 0.002 repaints, a change of 0.002 or less does not, and a curve with no points never repaints.